The golden-file tests for engraving and drum output repeat the same two steps in every test: render the whole file, then compare it with the stored copy. The drum collar parameters are also copied across several test files. I want this shared so that each test states only what differs.

Right now TestEngravingFiles::wholeFilesMatchTheGoldenCopies and the drum test each build the actual bytes with QByteArray::fromStdString(engravingText(parameters, output)). Each then calls goldenDifference with GOLDEN_DIR joined to the name, and each includes golden_file.h only for that. I am putting one helper in the engraving_text support header. It takes the folder, the name, the parameters and the output, and returns the difference. The header then includes golden_file.h, so this file can drop its own include. I keep the folder as an argument rather than reading GOLDEN_DIR inside the header, because that macro is probably defined per test target.

The result must still be an empty string on a match, so the QVERIFY2 check stays exactly as it is. Alongside this, the drum collar moves into a shared drum_scales support header that the drum and preview tests use. The existing golden rows are the test: they should pass unchanged. That would show the path is still joined with a single '/' and the bytes are identical.